The sources do not follow one consistent layout. Some short functions sit on a single line while longer ones are expanded. Some calls and assignments are wrapped even though they would fit on one line, while others run long. Include groups in the tests are ordered unevenly. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole project, including the prompting code and the tests, laid out the way the project's formatter would lay it out. Running the formatter should change nothing, and program behaviour and output must stay exactly as they are.

In this file the layout drifts from the formatter's output in several ways. `decimal` and `say_error` are written as one-line bodies. Elsewhere in the project, `say`, `write_opening_rule`, `write_closing_rule` and `close_parameter_file` are one-liners too. Several assignments in the prompting stages are hand-wrapped after the `=` although the whole statement fits on one line: `run_settings.apply_scale`, `run_settings.scale_format` and `run_settings.header_count`. The `accelerometer_columns` assignment is wrapped at the open parenthesis of `ask_int` instead of after the `=`. None of this is wrong, but it means the next person who runs the formatter over a touched function drags these edits into an unrelated change.

I am applying the formatter's output rather than hand-tidying. A hand pass would just produce a third style. The rules I am following are clear from the target layout: function bodies always get their own lines, and statements are joined when they fit the column limit and broken at the outermost sensible point when they do not. The main risk is the string literals. The prompt texts, the error prefix and the expected console text in the tests must come out byte-for-byte identical. Only the breaks between adjacent tokens may move, never the contents of a literal. In the tests, the include block with `gtest/gtest.h` is merged and sorted with the system headers, and trailing comments get aligned.

One test line is worth more than whitespace. `content.reserve(12 * 1000005)` multiplies in `int` before widening. I am writing it as `std::size_t{12} * 1000005` so the arithmetic happens in the size type, which probably quiets a lint warning alongside the formatting pass. Nothing else should change in behaviour. The existing dialogue and terminal tests must pass unchanged, and a formatter check over the tree should report no differences.